On Linux the Configuration dialog's Browse button for the browser still offers a Windows-style "*.exe" filter. Browser programs here carry no ".exe", so the chooser hides the real choices or shows every file. It should list only programs the user may run.

Today ConfigDialog::OnBrowseBrowser sends a ConfigFileRequest whose filter is "*.exe |*.exe|All Files|*.*||". That carries over Windows, where a program is marked by its extension. On Linux, executables have no such suffix. The first choice shows nothing useful and the second shows everything. A name pattern can't express "runnable", so I'll make the filter a single "Programs|*||" pair. A separate flag on the request, and on FileChooserRequest, will ask for executables only. ConfigWindow::ChooseOpenFile has to pass the flag through. ChooseDesktopFile then switches to a QFileDialog instance with a QDir::Executable filter. That needs Qt's own dialog, because a native one would ignore the permission filter. Directories must stay listed so the user can still navigate.

The config dialog test should pin the new filter string and check that executablesOnly is true. It keeps the checks on the initial directory and file name. The filter conversion test should map "Programs|*||" to "Programs (*)". The help-page chooser keeps its old filter and leaves the flag false.